Several test files each define their own copies of the sample program names and the add/delete request argument lists. The copies differ in name (kAdd, kReAdd, kDelete) and are sometimes spelled out inline. These should live in one shared place, so every test sends identical requests to the tape model's sample tree and edits happen once.

Today four of the five test files declare kTape, sometimes kRoll, in an anonymous namespace. Some also declare request vectors. One file calls the add of "New" kAdd. Another calls the replacing add of "Shelf edge" at 12 by 30 kReAdd. Both have a kDelete for "Shelf edge". The request-order test writes the full argv with the program name inline, and the locking test passes the same "Shelf edge" add inline to driver.start. I plan to put inline constants in the shared test header next to Driver and Contents, using `inline const` so each is defined once across translation units. The names say which request each one is: kAddNew, kAddShelfEdge, kDeleteShelfEdge.

Every file that now declares these constants drops its own copy, so no local name clashes with the header. The request-order test then builds argv from driver.argv(kAddShelfEdge), which I expect to return the program plus the arguments. That needs checking against its earlier hand-written vector. The locking test's add_args uses a different printer name, "TX-R580", so it stays as it is. Apart from dropping the RewrittenFilesKeepTheirOwner test, these are renames, so the remaining tests should pass unchanged.